Removing a parameter from a function only cleans up references in some kinds of pages: master forms, transactions, reports, RDLC reports and dashboards. It should let go of every reference to the parameter, the same way procedure and function removal now release their users.

Module::RemoveFunctionParameterUsages pushes a usage set on the project diagnostics. It asks m_masterForms, m_transactions, m_reports, m_rdlcReports and m_dashBoards whether they use the parameter, then has the current usage set remove the parameter's references, and pops the set. Map forms, multi-page reports, dashboard pages, report collectors and the login page are never asked. Their references to the parameter are probably left dangling. The removal also depends on the EntityUsageSet machinery, which is being stripped: its procedure removal, the login-page slot and LoginPage's collect and remove overrides all go, and procedure removal now lists page references into a ReferenceList and releases the freed targets.

I will delete this method rather than widen its page list, so that parameter removal can go through the same reference-list release instead of a second hand-kept list. The declaration, RemoveFunctionParameterReferences on the usage set, and every caller still need checking and redirecting. A test should remove a parameter that a map form or multi-page report uses, and check that no reference to it is left.